The SvxLink bridge's node socket lets anyone who can reach it attach. Admins need to limit this: a TOKENFILE for a tcp: LISTEN and a comma-separated GROUPS list for the Unix socket. Since the client handshake changes, Mirelva's hello should announce protocol 3.

Today the bridge config has only FOLDER, LISTEN, ATTACH and the SvxLink paths, and the NodeServer in main listens on the address without any access settings. I am adding TOKENFILE, which defaults to FOLDER/token, and GROUPS to SvxLinkConfig. GROUPS is split on commas, and each entry is trimmed, with empty ones dropped. main then passes both values to the server through setTokenFile and setAllowedGroups before it calls listen. The token probably changes what a client has to do when it connects. So I am bumping the protocol number in Mirelva's hello rather than quietly keeping 2. That way a mismatched peer can probably spot the difference instead of failing in a confusing way, though how the server reacts still needs a look.

In the integration test, the first request Mirelva sends is compared against an exact JSON hello string, which currently ends with protocol 2. It has to expect protocol 3, while client "mirelva" and version "3.0.3" stay the same. The rest of the flow stays the same: the caption check and the station-connect steps. Because the test compares the exact string, any other change to the hello fields would also show up there. Covering token and group handling probably needs its own tests.